When two jobs in a campaign differ only by environment settings that end up binding the same memset with the same tunables, the checker says nothing. Their comparison is really an A/A, and the user should be told that. This is a note, not an error, because it may be intended.

check_settings already refuses some jobs. A job that binds the same memset with the same tunables as the base gets a "nothing kept" complaint. It says nothing, though, about any other pair of jobs whose environments differ while same_code still holds on their measured results. Such a pair can come from a setting that does not touch memset at all. It can also come from a deliberate control run, so refusing it would be wrong. I want a note on stderr, in the "memset-report: note:" form, naming both jobs through who() and the bound memset's text().

I compare each job i with every earlier job k and require jobs[i].env != jobs[k].env. Without that condition, identical jobs would also be reported. I stop after the first earlier match so a job gets at most one note. The facts I return stay the same.

The report side probably needs to flag these comparisons too, by setting same_code on Comparison from the records, and near-miss variable names should be refused up front. A test should cover three cases: two jobs with differing env but the same code get exactly one note, identical envs get no note, and the returned facts are unchanged.